When the program refuses to write a file because its name is taken by something other than a plain file, the reason it gives the user is the only part of the warning that is not translated. The reason should be translated like the rest of the warning. The header comment about automatic writes should also name the closing lines written at shut-down rather than the settings.

Today WriteWholeFile builds the "Not a regular file" reason from a QStringLiteral. Every other reason comes from the system through errorString(), so this one stays in English while the warning text around it is translated. The system has no text for this case, so the program has to supply its own. I'll declare NotRegularFileReason() in this header and define it in the source file with QCoreApplication::translate under the "FileWriteWarning" context, which is the context the warning itself is translated in. Then WriteWholeFile calls it instead of using the literal. Keeping the text in one function also gives tests one place to compare against, so they don't need to copy the string.

The WriteFailureLatch comment is out of date. The shut-down writes that go through it are now the closing lines appended to the measurement and battery/temperature logs, not the settings, so I'll reword the comment to match. A test should check that a refused non-plain file reports exactly NotRegularFileReason().